The colony-screens focus-mark test sets up all six colony screens by hand: the map, the 20 production points, and each screen. Other tests probably need the same set. That setup should live in one shared place, so every test that walks the colony screens builds the same thing and nothing drifts between copies.

Right now FocusMarkTest.ColonyScreens sets startingColony().productionPoints to 20 and makes a FakeMap. It builds ColonyScreen, ProductionScreen, ConstructionScreen, ResearchScreen, ArmyScreen and FleetScreen over that map, then loops over an initializer_list of QDialog pointers. Other tests, such as the translation checks coming with the new tr() captions, will probably want the same six screens. Copying this block into each of them invites drift.

I'll put a struct in the colonytest helper header. Its constructor sets the production points, and it holds the map and the six screens as members. An all() call returns them as a vector of QDialog*. The constructor body runs after the members are built, so the points are set after the screens are made, not before. That is later than the old test did it, and I'll check that no screen reads the points when it is built. The header then needs the construction, forces and research screen includes. Each screen is shown in turn, so the test still expects at least two focus marks on each one.